The MoCatalog tests have grown some fat. A whole test exists only to show that a parsed catalog's texts outlive the bytes it was parsed from and survive a move, when the byte-order test could cover that while it checks the texts. The access-key helper decodes three- and four-byte UTF-8 that no shipped catalog uses. The test file also keeps its own routine for reading a file whole, although the shared test helpers are the right home for it. I want the suite smaller and easier to read, with no coverage lost.

Today ReadsMsgfmtsCatalogsInBothByteOrders parses each fixture straight from the shared kLittleEndianMo and kBigEndianMo strings and checks the texts. Those strings live for the whole run, so that test cannot tell whether MoCatalog keeps its own copy of the bytes. A separate test, TheTextsOutliveTheBytesAndMoves, exists only for that. It parses from a local string that then goes out of scope, moves the catalog and resets the optional, but it checks just one big-endian lookup.

I'll fold that check into the byte-order test. For each fixture I parse from a temporary std::string(*bytes), so the input is gone right after Parse returns. Then I move the parsed catalog into the const optional the assertions use and reset the source optional. Every lookup that follows, in both byte orders, now runs on a catalog that has outlived its input and been moved. That covers more than the old single case did, so the separate test can go. A comment above the test will say that the texts outlive both the copy and the moved-from catalog, so the reason for the extra steps stays clear.

AccessKey decodes one code point after the "&". It has branches for lead bytes 0xF0 and up and 0xE0 and up, but its lowercase mapping only covers ASCII, Latin-1 (0xC0–0xDE, excluding 0xD7) and Cyrillic (0x400–0x42F). All of those take one or two bytes in UTF-8. The longer branches are dead for the catalogs we ship, so I'll keep only the two-byte case for lead bytes 0xC0 and up, and state the one-or-two-byte assumption in the function's comment. One edge case: if a future catalog put a three-byte letter after "&", it would now decode wrongly instead of correctly. That letter would still fall outside the lowercase mapping, though, and I'd expect a clash check to show it, not hide it. That is an acceptable limit for a test helper, and the comment records it. I also need to be sure the p[1] read stays in bounds. For valid UTF-8 a lead byte of 0xC0 or more always has at least one continuation byte after it, and the std::string keeps a terminating NUL, so nothing new goes wrong there.

ReadWhole reads a file in binary mode into a string. It probably belongs with kBigEndianMo and PutMoWord in the test namespace, since other test files are likely to want it. I'll take it out of this file and add a using-declaration for test::ReadWhole. The shared helper header and source then need the function, with the same std::filesystem::path signature the current callers use. I still need to check that header and whichever test library it builds into, so the menu test keeps linking.

With ReadWhole gone, this file no longer uses filesystem, fstream or sstream directly, so those includes go. The filesystem path type should now come through the helper header. I need to make sure the remaining code, especially the menu test that reads catalogs from disk, still compiles through that header and does not pick anything up only by accident. If it names std::filesystem itself, I'll keep that include.

For verification, the byte-order test must still expect Size() of 3 and run every msgid case against both fixtures after the move. A use-after-free in MoCatalog would then show up under a sanitizer run. The access-key test should give the same results for every language as before.